FindFirstFileA and FindNextFileA report a symbolic link with only the attributes of whatever it points to. A link to a folder therefore looks exactly like a real folder. Code that walks a folder tree, which on Windows skips entries marked as reparse points, has no way to stop at the link, so it can follow the link into loops or into the same tree twice. A link found by these functions, whether it names a file or a folder and whether it turns up in a wildcard listing or a single-name search, should carry FILE_ATTRIBUTE_REPARSE_POINT on top of its target's attributes, the way Windows reports its links and junctions.

Today each search entry stores a name and the result of stat, and Fill turns that stat into WIN32_FIND_DATAA through AttributesOf. stat follows links, so a link to a folder comes out as FILE_ATTRIBUTE_DIRECTORY and nothing more. The search loop already skips any entry whose stat fails, which includes dangling links, so everything that reaches Fill resolves to something real. What is missing is a bit that says "this entry is a link", and FILE_ATTRIBUTE_REPARSE_POINT, 0x400, is the one Windows callers already look for. The header needs that define added, and its comment should explain the behaviour.

I want to keep the followed stat for the size, times and directory bit, because callers still need to know what the link names, as Windows does. So I'll add a separate lstat check in a small IsLink helper, keep its answer as a bool in FindObject::Entry, and pass it into Fill, which ORs the reparse bit onto AttributesOf. One alternative is to switch to lstat and derive everything from it, but that would report the link's own size and drop the directory bit, which is wrong. Another is to call lstat inside Fill, but Fill only receives the bare name and not the full path, and checking at enumeration time keeps the flag consistent with the stat taken in the same pass.

Both paths that fill entries need the check. The single-name branch (no wildcard) uses the resolved path, and the directory-listing branch uses the joined full path. FindFirstFileA and FindNextFileA both call Fill, so both get the new argument. There is a small race: the entry could change between stat and lstat. That is accepted, since the listing is already a snapshot. The "." and ".." entries probably go through the same push path, and lstat on them returns false for links, which is fine. Whether the listing looks at d_type or anything similar before stat needs a look, but it does not affect this change.

A test should make a real folder with a file in it, a link to the folder and a link to the file. It then checks, per single-name search, that the folder shows DIRECTORY only, the folder link shows DIRECTORY plus REPARSE_POINT, the file link shows ARCHIVE plus REPARSE_POINT, and the plain file shows ARCHIVE only. A wildcard listing such as "link*" should also report the link with the reparse bit, so that the enumeration path is covered too.